The field type description carries seven loose members that together say how the user meets a type: palette caption, palette place, cascade, object-button caption and place, and "Neu" menu caption and place. They sit mixed in with the dispatch and container parts. Every type file sets them one assignment at a time, and nothing groups them. These settings should form one unit of the description that a type can fill in a single statement, so they are easy to read and keep consistent. The palette's behaviour must not change.

Today the content page's BuildPalette reads Caption and PalettePlace straight off each TFieldType. It keeps the entries that have a PalettePlace and sorts them by column, then row, to follow the keyboard focus. It uses Caption for the text and the accessible name of each button. AddObject checks PaletteCascade to decide whether a new object moves below and right of the one before. The type files set the presentation members one line each, and the comment that explains them sits in the middle of TFieldType.

I will move these seven members into their own struct, kept whole under a single Offer member. Each type can then assign it with designated initializers, and the defaults stay in the struct: PaletteCascade true, the places -1, PalettePlace empty. Types that do not name PaletteCascade, such as QR-Code, HTML and YouTube, therefore keep cascading. Audio and Ticker set it to false explicitly. I could have left the members flat and only regrouped the comment, but that would not let a type fill them in one statement.

This page only gains the Offer step at each read. The filter, the sort key, the dereference of PalettePlace and the cascade check keep the same logic. OfferedIn takes a pointer to a member, so it must now point into the new struct instead of TFieldType. Callers that pass ObjectButtonPlace or NewMenuPlace, probably the combination field's buttons and the canvas menu, still need a look. The existing palette test only has to set its caption and place through Offer. It should still show that a registered type gets its own button at the given place, with the "- " line break in the caption.